AVX2 detection is duplicated across the codebase. Each kernel and each test asks the compiler builtin on its own, and each file defines its own AVX2 target attribute. The goal is one shared place that answers "does this CPU have AVX2?", so that dispatch code and tests all agree and stay consistent.

Right now every dispatcher calls `__builtin_cpu_supports("avx2")` for itself. The blend mask kernel and the colour converter cache the answer in a function-local static, and the blend and image tests query it inline. The blend and image kernel files also each define and undef a private `SLX_AVX2` target attribute. The feature query and the attribute are scattered, compiler-specific, and can drift apart. I want one `core/cpu_features.hpp` that offers `cpu::has_avx2()` and a shared `SLX_TARGET_AVX2` macro. The kernels drop their local statics and call `cpu::has_avx2()` directly. That puts the caching in one place, assuming the header caches, which I need to make sure of.

The builtin only exists under GCC/Clang on x86. The header probably has to guard that, and return false elsewhere, so the `#ifdef __SSE2__` and `SLX_COLOR_AVX2` paths still build. The tests in this file and the image tests should switch to the same query. That way the vector-versus-scalar comparisons exercise exactly the path production dispatch takes, including on machines without AVX2.